The season form score and the board's form score each contain their own copy of the logic that reads a fixture's score from the club's side and counts wins, draws, losses and goals. The two copies can drift apart. I want that logic defined once and shared by both scores, with both scores producing exactly the same results as today.

SeasonFormScore and BoardFormScore pick their fixtures differently. The season score scans every slot before today. The board score starts at the insert position for today minus 31 (at slot 0 when today is below 31) and stops at the first slot dated today or later. Both skip friendlies. Inside the loop, though, they run identical code. It checks whether the club is home or away and skips the fixture if it is neither. It splits the packed score into home goals (the low bits under kFixtureGoalsMask) and away goals (shifted by 5). It then adds goals for and against and counts a win, draw or loss. I'll move that body into one function that fills a small tally struct, and call it from both loops.

The fixture selection stays in each caller. So does the season score's played counter, which is incremented before the club check, exactly as now; the board score has no such counter. The struct needs zero-initialised members. After each loop I'll unpack it with a structured binding into won, drawn, lost, goalsFor and goalsAgainst. That order must match the member declaration order, or the values land silently in the wrong names. The struct declaration still needs a look to confirm this.

A test should pin both scores on a table with home and away wins, draws and losses, friendlies, and fixtures between other clubs.